This test file carries its own message-pumping loops and its own 24-bit BMP writer, and other window tests probably need the same things. Copies like these drift apart: a fix or a timing tweak made in one copy is missed in the others, and a comment here already describes an "empty colour list" that the function does not take. The test file should use one shared set of pumping and solid-colour picture helpers. It must keep its ability to write a file that no decoder accepts. Every existing test should behave exactly as it does now.

Right now the anonymous namespace defines three helpers. `Pump` dispatches every message except `WM_QUIT` for a given number of milliseconds and sleeps 5 ms between passes. `PumpUntil` calls `Pump(10)` until a predicate holds and returns false once `dwMs` has elapsed. `WriteBmp` either writes the text "not a picture" when `bBroken` is set, or builds a BMP by hand: a 24-bit, bottom-up, single-colour image with rows padded to four bytes. Apart from the broken-file case, nothing here is specific to the picture list. It is general window-test plumbing.

I want to move that plumbing into a shared window test support header and include it here. The local `Pump` and `PumpUntil` then go away completely, and callers pick up the shared ones by the same names. If I left the local copies in the anonymous namespace next to the shared ones, the calls would probably become ambiguous, so removing them is required, not just tidying. I still need to check that the shared `PumpUntil` keeps the same contract, returning false on timeout, and that the shared `Pump` still refuses to dispatch `WM_QUIT`. Tests here rely on both.

I am keeping `WriteBmp` with its current signature so that no test call site has to change. When the file is not broken, it hands off to the shared solid-colour writer. The broken branch stays local because only this file needs an undecodable input. It opens the file, asserts the handle is non-null, writes the text, and closes the file. The `ASSERT_NE` still sits inside a void function, so the early-return behaviour of a fatal assertion is unchanged. I am also fixing the stale comment so it describes the `bBroken` flag.

Nothing should change in behaviour, so the existing tests are the check. Decoded pictures must still come out at the requested size and colour, the broken file must still be rejected, and the pump-until waits must still finish within their timeouts. If the shared BMP writer differs from the old one in row order or padding, a colour or size assertion here should catch it.